When the organize dialog's OK runs the rewrite, the user gets only a busy cursor and a message. There is no running progress and no way to stop. A long reorganization of a large card file should show progress and be cancellable. Cancelling must leave the card file exactly as it was.

Today ButOkClick builds a TProgresso with its cancel option turned off and calls Avanca(0, 1) once. That call exists only so the busy cursor shows and the windows repaint before the work starts. TReescrita::Organiza then runs to the end with no report back, so a big file just sits there. I want to pass the progress object's reporter into Organiza, probably through a Relato() accessor, so the rewrite can report as it goes and check whether the user stopped. With the cancel option turned on, the one-shot Avanca is no longer needed, because the regular reports keep the cursor and the repaints going.

Stopping is only clean if the rewrite removes the temporary work file before anything replaces the card file. That is what I will note in a comment, and it still needs a check inside TReescrita. m_falhou stays true when an abort throws out of the rewrite. The purge path probably gets the same treatment. A test should cover organize and purge, both cancelled and not. It should check that progress was reported under the hourglass cursor, that the cursor is restored afterwards, that a cancelled run leaves the bytes unchanged, and that only CARTOES.TXT remains in the folder.